The test helpers start external programs in several different, hand-rolled ways. The simulated encoder's tool runner builds a shell command line and uses popen. The client-database test pipes sqlite3 the same way. The installation fixture forks and execs by hand. Because arguments go through a shell as one string, they can be split or mangled. Standard output and standard error are mixed into one buffer, so parsing status lines can trip over diagnostics. The bin-directory lookup is also defined more than once, in slightly different forms. I want one consistent way for tests to run a child program: arguments passed as a list, with output and errors kept separate.

Today SimulatedEncoder::Tool concatenates BinDir(), "encoder-sim --dir ", the directory path and a free-form argument string. It hands the result to popen with "2>&1" appended and reads everything into TToolResult::Output. The exit code comes from WIFEXITED/WEXITSTATUS. So the shell splits the arguments, and any space or quote in the sim directory path would break the command. Status() then parses that merged output line by line and throws on any line without '='. That means a stray warning on stderr would make it fail. BinDir() is defined in this file and declared in the header, while the installation code has its own private copy that returns the raw env value with no trailing slash.

I will route this through the shared process runner and the shared BinDir header that the other helpers are moving to. Tool takes a vector of strings, prepends "--dir" and dir_.Path(), and calls RunProcess with BinDir() + "encoder-sim". It returns ProcessResult, which keeps Out and Err apart. I could keep the single-string signature and split it on spaces, but that keeps the quoting problem and the hidden parsing. A real argv is the point of the change.

Status() parses only result.Out, so stderr noise no longer pollutes the key=value lines. On failure, the error messages in Do and Status append both Out and Err so nothing diagnostic is lost. Do needs a printable form of its argument list for that message, so I add a small file-local helper that joins the list with spaces. The local BinDir, TToolResult, popen and the sys/wait and cstdio includes all go away here. The header drops its BinDir declaration and TToolResult and includes the new support headers. Since BinDir() now comes from the shared helper, "encoder-sim" is concatenated directly. The installation code likewise drops its "/" separator, which suggests the shared BinDir ends in a slash, as the old local one here did. That is worth confirming in the shared header.

Every caller changes with it. Tests calling sim.Do("fail ReadCardData 9") become brace lists such as {"fail", "ReadCardData", "9"}. Negative codes like "-7" stay as separate elements and do not need quoting. The sqlite3 check and Installation::Launch move to the same runner in parallel.

For testing, the existing encoder tests already cover the main paths. A fresh directory must match kResetStatus, and the fail, insert and disconnect verbs with their arguments must still reach encoder-sim intact. A failing verb should still throw with the tool's error text in the message.